In the tower choice, a tower the player hasn't reached yet is a dead card. It is disabled, so tapping it does nothing, and its dark grey name sits on the stone card where it is hard to read. Its name can also run past the card's edge. A player who taps it gets no hint of why it is closed or how to open it. The closed tower should read clearly, keep its name inside its card, and answer a tap with a message saying what opens it. After the player dismisses that message, the choice should stay open.

Today `TowerSelectView::resetTowerScroll` builds each tower card with `CreateButton::bgButton`. For a tower that isn't open, it sets the title colour to grey (74, 74, 74) for the Normal and Disabled states and calls `setEnabled(false)`. A disabled button swallows nothing and says nothing, so the tap is lost. The title edge insets are `{72, -imageWidth, -28, 0}`, which lets the name spread to both edges of the 100-wide card. That is probably why a long name runs past it, even with `setAdjustsFontSizeToFitWidth`.

I'll keep the button enabled and let its action check `isOpen`. Open towers go through `buttonTowerClick` as before. Closed ones go through a new handler that plays the click sound and pops a `PopMsgView` with a sure button, using "towerLockedMsg", or "nightmareTowerLockedMsg" in nightmare mode. This is simpler than keeping the button disabled and relying on a separate overlay. It also keeps `closeWithAnimal` out of the closed path, so the choice stays up.

For legibility, I'll put a light, rounded, non-interactive plate under the title label of closed cards, and pull the title insets in on both sides by the plate's x offset so the name stays inside the rim. The sound and message strings need checking in the localisation tables.

The test should open the tower choice with the player at an early tower and find the card for tower 2 by its tag. It should check that the `ScreenLook` problems don't mention the card's name and that the title frame lies strictly within the card's bounds. Tapping the card should raise a `PopMsgView` whose text matches "towerLockedMsg". After the sure button is tapped, the message should leave, and the choice view should still have a superview.